When a Ludora collection file is too short to hold the 25 tab-caption lines, the error says "it has 1 lines" for a one-line file. The message should use the singular for one line and the plural otherwise, so the error reads correctly.

In ReadCollectionFile, when the reader runs out of lines before the 25 caption lines are read and the reader itself reports no error, the message is built by passing `tab` straight into "it has %2 lines". A file with a single line therefore gets "1 lines". I'm keeping the surrounding message and the count that `tab` provides. Only the count phrase changes: "1 line" when `tab` is 1 and "%1 lines" otherwise. I'd rather not split the whole sentence into two QStringLiteral templates, because that duplicates the long text. Chaining a conditional `.arg()` on the phrase is smaller. I pass it in the same `.arg()` call as the display name so a `%` in either argument can't be substituted twice.

The existing test checks for " %1 lines", which would now fail for a one-line file. It has to pick " 1 line," or " N lines,". Including the trailing comma pins the exact phrase, so "1 line" can't match inside "1 lines".